Big blocks are handed out in whole 2 MB pages, so a request just over a page boundary wastes almost 2 MB. A 2 MB + 1 byte request gets 4 MB, and the whole excess stays tied up in the block. Requests below 2 MB never reach the facility and go to malloc. I want big blocks sized in units of 64 KB, with the threshold lowered to 256 KB. Fresh memory should still be mapped and faulted in as whole 2 MB pages. The unused tail of the last page should be kept for later requests and rejoin the front when it comes back. Waste per block should drop from up to 2 MB to under 64 KB.

Today `take` sends anything under `kBigBlock` (2 MB) to malloc. Anything larger is rounded up by `wholeHugePages`, and `give` rounds the returned size the same way. One constant therefore sets three things: the granularity callers see, the size that is mapped, and the size that is kept. Separating them is the point of the change. Huge pages remain the right unit for mapping and `faultIn`, but they are too coarse as the unit a caller is charged for.

I will add a 64 KB unit with its own rounding helper, mirroring `wholeHugePages`. Both `take` and `give` will use it for the block size. On the fresh path, `take` will map `wholeHugePages(size)`, record only `size` in `f.out`, and fault in the whole mapping. It will then hand the tail past `size` to `f.add` as a kept entry.

I prefer this to keeping 2 MB as the granularity and simply lowering the threshold: that way a 300 KB request would still cost a full 2 MB page. I also prefer it to mapping exactly `size`, which would lose the huge-page backing the mapping relies on. With the tail kept, the 2 MB page is still used in full, and its pieces serve the next requests.

Edge cases:
- Each rounding step needs its own overflow check, since `mapped < size` can happen even after `size` itself passed.
- The `munmap` in the failure path must release `mapped`, not `size`.
- `kBigBlock` becomes 256 KB, which would quietly change the threshold in `faultIn(ranges, count)`. That threshold decides when to call `makeRoom`, so it should compare against `kHugePage` to keep its meaning.
- The header comment for `take` needs to describe the new sizing.
- The tail sits directly behind the front block, so when the front comes back it should join the tail again. I still need to check that `f.add` does this merging for a tail added this way.

The test should cover both paths. When a kept 8 MB block is reused, the result must be at least what was asked, under `asked + 64 KB`, and a whole number of units. The kept remainder must be `8 MB - again`, and the old contents must still be there.

When the request is larger than the kept block, that kept block goes before the fresh one is written. What remains kept is then just the tail up to the next 2 MB boundary.

In both cases, giving the block back should leave `again + rest` kept. Taking that whole amount should return the same pointer, which shows the front and tail joined. A 300 KB case covers the new range between the thresholds. `kBigBlock - 1` should still go to malloc, come back unchanged in size, and leave nothing kept.